The head and tail lag sums are computed for every float autocorrelation window and again when the next window is prepared, so they sit on a hot path. Today each group of four lags walks the window on its own. Every window sample is therefore broadcast again for each group, and the tail length is only known at run time. I want this work to run faster. The heads and tails it produces must stay bit-identical to today's results for both the full window and the one-shorter window, so the LPC output does not change at all.

Right now headAndTailSums takes tailEnd as a run-time argument and loops over groups of four lags (base = 0, 4, …, kP − 3). For each group it builds one head vector and one tail vector. The head has three masked steps at j = base … base+2, where only lanes l ≥ 3 − t have started. After those come unmasked steps up to the middle start 12 + base. The tail runs from kTailStart up to tailEnd. Inside every one of those loops the current window[j] is splatted into a FloatLanes4. So a sample that several groups need is reloaded and broadcast once per group. Each group's loop is also a short dependent chain on a single accumulator, which leaves little room to overlap work.

The fix I want is to turn the loops around. The outer loop walks j, and the inner loop walks the groups, each with its own accumulator kept in an array head[kGroups] / tail[kGroups]. The broadcast wj is then built once per j and shared by all groups. The independent accumulators also give the scheduler parallel chains. The key invariant is that each lane must still add window[j] * window[j − k] in ascending j starting from +0.0. Swapping the loops keeps that per lane, because any single group still sees its j values in increasing order, so the float results match bit for bit. I prefer this to splitting the sums into partial accumulators and adding them up at the end, because that would reorder the additions and change the rounding.

For the head, a group is live only for base ≤ j < middleStartOf(base), so the inner loop skips a group outside that range. Within it, the first three steps (j − base < 3) keep the select on IntLanes4{0,1,2,3} ≥ 3 − (j − base). The masked lanes read up to three entries before the window, into the zero prefix, and the select discards them just as it does today. The outer head loop has to reach the last group's middle start. Since (kP+1) % 4 == 0, middleStartOf(kP) equals 12 + 4·(kP/4), which is 12 plus that last group's base, so using it as the bound is exact. That means middleStartOf has to move above headAndTailSums. The tail needs no skipping, because the static_assert guarantees kTailStart − 3 − kP ≥ 0, so every lagged load stays inside the window.

To let the compiler fully unroll, I'm making the tail end a template parameter. The two callers pass fixed values anyway: kN in floatAutocorrelation and kN − 1 in prepareNextWindow. Both calls need updating to the new form, and the runtime argument goes away. I'll add GCC unroll pragmas on the j loops and the group loops, so that the skip test and the j − base < 3 branch become compile-time decisions per iteration. kGroups is (kP+1)/4. With one head and one tail accumulator per group, register pressure probably grows with the order, and I should look at the generated code for the real kFloatOrder.

The write-out at the end stays the same in meaning: lane l of group g goes to heads/tails[4g + 3 − l]. Nothing downstream should notice the change. The middle sums, middleChange and the rebuildSums path consume these arrays unchanged.

A test should check that heads and tails are bit-identical to a plain scalar reference sum in ascending j for every lag. It should cover both tail ends, kN and kN − 1. It should use windows whose values make rounding order visible, such as mixed magnitudes and signs. Ideally it also checks that full autocorrelation output across a stream of samples is unchanged from before.